When an upload or mark file is reached through a symbolic link, and the terminal has deleted the file the link pointed to, appending fails. The program treats the name as absent and tries to create it, but the link is still in the way, so the user gets a "cannot open" error. If a failed append then cleans up, it removes the link itself.

The append should instead create the file where the link points, leave the link in place, and clean up only that target. The message files need the same behaviour. This keeps terminal hand-over working after the terminal deletes its own upload file.

Today `RealPath` runs `weakly_canonical` on the name. The header says a link that leads nowhere "stays that last part after its folder resolved", so the recorded destination is the link itself. `AppendJournal::Append`, planning a file that was not there, opens `path` with `O_CREAT | O_EXCL`. A dangling link does not count as absent under `O_EXCL`: the open is refused, and the user sees "を開けません" for a file that plainly could be made.

If the open did succeed and the write then failed, rollback calls `unlink(path)`, which would delete the link rather than any file behind it. The final `SyncFolder(FolderOf(path))` also syncs the link's folder, not the folder where the file would actually appear. `MessageFiles` has the same problem: it opens `file.path` with `O_CREAT` and unlinks `file.path` on rollback.

First, `RealPath` should follow a link whose target is missing to where that target would stand. I check with `lstat` that the name is a link and with `stat` that it fails with `ENOENT`. Then I read the link, join a relative target to the link's parent, and repeat, capped at 40 steps as the system itself would cap it. Only after that do I apply `weakly_canonical`. A link that resolves normally, or fails for any other reason, breaks out of the loop and is handled exactly as before.

Second, one helper, `MakeReached`, does the creation for both callers. It opens the reached path with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never adopts a file that appeared in between and never goes through yet another link. It then compares `fstat` of the new descriptor with `stat` of the original name. If the name no longer leads to what was just made, someone changed the link. In that case it removes the new empty file, but only if `lstat` shows it still standing there as made, closes the descriptor, and reports `moved` with `errno` set to `EEXIST`. I prefer this to opening through the link with plain `O_CREAT`, because that would silently write into whatever the link points at by then.

`Append` then uses `plan.reached` as the place to make the file; `plan.reached` is probably filled from `RealPath` when the plan is built, which I still need to confirm. Rollback and the folder sync both use that made path. The error text now tells three cases apart: a name changed just before the append; a link whose target cannot be opened, where the message names both the link and the target; and the old plain failure. I save `errno` before the `lstat` for the message so that call cannot overwrite it.

`MessageFiles` gets a `MadeAt` helper and a `made` flag, so a reopen after the file is made does not try `O_EXCL` again. It records the identity of the made file so later opens are checked against it. `Drop` clears both. The header comments for `RealPath`, `Append` and the settle rules need rewording to say a dangling link reaches its target and that the link itself is never removed.

Tests should cover creating a mark file through a link that leads nowhere, and the terminal's upload file deleted behind its link, under the crash-at-any-step harness. The result must be done or undone, with the link still present. The test helper `Put` has to write through links, and each case must remove the old target first so cases stay independent.